Three search screens (the records search bar, the bill finder and the relation search) each build their own literal-match LIKE patterns, and they disagree. The records one does not escape "[", so a bracket in the search text can be treated as a wildcard. All of them should match the user's text literally, the same way everywhere, using one shared quoting helper.

Today the quoting helper's likeContainsLiteral builds a literal-match "contains" pattern: it escapes %, _, [ and the escape character in the text, wraps the result in %, then quotes it inline and appends the ESCAPE clause. The search code elsewhere binds its patterns as parameters, though, so it cannot use an inline literal. It therefore keeps private copies: recordsLikeAnywhere, finderLikePattern and relLike, the last two with a hand-written " Like ? Escape '\\'" and the first with " like ? ESCAPE '\\'". The records copy skips "[".

I'll split likeContainsLiteral into two pieces. likeContainsPattern returns the unquoted pattern, for binding as a parameter. likeEscape returns the " ESCAPE '\'" clause. likeContainsLiteral then becomes text(likeContainsPattern(s)) + likeEscape(), so its output stays the same. The callers drop their copies and add an include where they need one. One visible effect is that the SQL now reads "ESCAPE" in upper case, so the expected string in the bill finder test has to change. Tests should check that "[", "%", "_" and "\" come out escaped in the bound parameter, and that an empty string gives "%%".